One OTA test sets up its own node by hand instead of using the shared setup helper. AProviderWithNoSessionIsLookedUpAndReachedOverTheNodesOwnCase repeats the store wipe, the fabric creation, commissioning, the administrator's CASE session, the reading of vendor, product and software version, and the virtual-time budget. All of that already lives in the helper the other tests use. The copy can drift from the shared setup without anyone noticing. This test should build on the same setup as its siblings. It still needs the fabric itself, because it issues a second node (the provider) on it.

Today `with_provider` erases the store and runs its body under `run` with a 900-second virtual budget. Inside, it builds an `Env`, commissions the node and opens a CASE session, then reads the vendor ID, product ID and current software version into an `Identity`. It hands only `env` and `id` to the body. The test about a provider with no session does all of this itself. It calls `erase_store`, `run`, constructs `TestFabric fabric(0xFAB0000000000001ull, false)`, issues `kAdmin`, calls `server_test::commission`, and calls `env.initiator.EstablishCase`. It then reads the same three identity values under the stack lock, next to the responder setup. The copy exists only because the helper keeps its fabric to itself, and this test needs that fabric to issue the provider's identity with `fabric.Issue(kProvider)`.

The obvious fix is to let the helper expose the fabric. I widen the body's signature to take a `const TestFabric&` as a third argument and pass the helper's `fabric` through. The alternative is a second helper, or an optional out-parameter, for the one test that needs the fabric. That would just recreate the split I am removing. A reference parameter that the other tests leave unnamed costs them nothing. The fabric outlives the body because it sits in the same `run` lambda. Passing it as const is enough if `Issue` and whatever `TestFabrics::Add` reads work on a const fabric. I still need to check that `Issue` is a const member; if it isn't, the parameter type has to change.

In the rewritten test, `with_provider` supplies `Env`, `Identity` and the fabric. The body keeps only what is specific to this case. It sets up the provider's `TestFabrics`, starts the `CASESession` responder listening on the initiator's exchanges, and reads the compressed fabric ID from fabric index 1 under the lock. After that come the mDNS instance name and the rest of the flow. The local `Identity id` and its three reads go away, since the helper fills them the same way. The closing `}, 900 * sim::kNsPerS));` becomes the helper's closing, and the budget stays 900 seconds because the helper uses that value. `kProvider` is a local constexpr, so the capture-less lambda can still use it. The responder's `Shutdown` at the end stays inside the body, before the helper tears down.

The header comment of `with_provider` now speaks of the administrator's CASE session. The session the helper opens belongs to the administrator. In most tests the administrator is the OTA provider, but in this one the provider is a separate node reached over the device's own CASE. The comment should say the provider is the administrator unless a test says otherwise.

Every other caller has to accept the new parameter. That covers the announce/query/download test, the table of transfer failures, the delayed-action-time test, the staging-area test and the default-provider test. Each gets an unnamed `const TestFabric&`, so nothing unused warns. I should check that the helper's fabric really matches what this test built by hand. That means the same fabric ID and flag, commissioning `kDeviceNode` by `kAdmin`, and the session going to `kDeviceNode`. The instance name depends on the compressed fabric ID, and the provider's certificate must chain to the node's fabric. Otherwise the test's expectations about the looked-up name and the CASE handshake would change meaning.

No new test is needed. The check is that the existing suite still passes unchanged. This test in particular must still look the provider up over mDNS, reach it over the node's own CASE and return to idle, now on the shared setup.